Several test helpers each build land units by hand. Each one sets owner and coordinates, links the hex to the unit and pushes it onto the game's land-unit list. The copies have already drifted, since only one checks map bounds. Unit placement in tests should come from a single shared path so these helpers stay consistent.

The AddLandUnit template in this helper header makes a Unit with make_unique and sets owner, strength, x and y. It points world.hex(x, y).unit at the unit and pushes it into world.game().landUnits. SupplyWorld and AiWorld repeat nearly the same steps. AiWorld guards the hex write with map->IsInside, but this helper and SupplyWorld do not. A test that places a unit off the map would therefore hit hex() unchecked in some helpers and not in others. I'm adding placement methods on TestWorld and routing every helper through them. The shared Place step sets owner and coordinates and links the hex only when the point is inside the map.

Here AddLandUnit shrinks to PlaceLandUnit<Unit>(owner, x, y) plus setting strength. The template parameter still has to pass through, so the world-side method must be a template too. That probably means it is defined in the TestWorld header rather than next to PlaceAirUnit, which still needs a look. The helper's signature and return type stay the same, so callers need no edits. Existing tests should pass unchanged. A small test worth pinning down is that an on-map unit is both linked from its hex and listed in landUnits.